The job-run tests prepare their DOS environment through helpers private to their own fixture. They set environment variables directly, install the recorder and coder fake programs under host-style relative paths, and hand-write Settings.ini with a hard-coded two-line format. They also wait on the coder and the monitor through a fixture-local wait whose time limit is not stated at the call. Other test suites set things up their own way, so these tests drift from them. The job-run tests should use the shared sandbox setup and the shared waiting support, with DOS paths and clear time limits.

Today SetUp in the JobRuns fixture calls Env twice, once for VELMORA_RECORD and once for VELMORA_CODER_LOG. It calls Install three times, with paths built from fs::path(kAppFolder) or written as host-relative folders such as "C/L3/L3ENC.EXE". It then writes Settings.ini itself, with the literal "C:\L3\L3ENC.EXE\r\nC:\L3\L3DEC.EXE\r\n". Three tests also set a coder behaviour variable through Env: VELMORA_CODER_WRITES_NOTHING, VELMORA_CODER_FAILS_ON and VELMORA_CODER_GATE. The killed-interpreter test waits on the gate's ".started" file and on the monitor through WaitFor.

The problem is that this test knows too much about how the emulated machine is laid out. It builds the Settings.ini format by hand and mixes two path styles: the coder is installed under "C/L3/..." but named in settings as "C:\L3\...". If the file format or the way drive letters map to host folders changes, this test goes wrong without anyone noticing, and it does not match how other suites prepare their machine. I want every environment and install operation to go through the fixture's sandbox object, so one place owns the mapping. That means sandbox.SetEnv for variables, sandbox.Install given DOS paths (kApp plus "Message.exe", "C:\L3\L3ENC.EXE", "C:\L3\L3DEC.EXE"), and sandbox.SaveCoders to record the encoder and decoder paths in place of the hand-written Settings.ini. Then the coder paths appear only in DOS form and agree with each other by construction.

I could keep Env and Install as thin forwards in the fixture. That would leave two ways of doing the same thing, though, and the point is a single route. I will leave the plain Write calls for test data such as "D/Music/My Song.wav" and the gate file alone. They are ordinary file content, not machine configuration, and changing them is not needed here.

For waiting, I replace WaitFor with velmora::test::WaitUntil from the shared waituntil support header, and give each call an explicit std::chrono::minutes(1). The limit then reads at the call site instead of hiding in a fixture default. A coder start under an emulated DOS machine can be slow on a loaded build host, so a generous, visible minute is better than an unstated default. The failure messages "the coder never started" and "the monitor never ended" stay as they are. I still need to check that nothing else in this file uses WaitFor, Env or the old Install, and whether the fixture can drop them afterwards. Another test file is moving to a shared files support header at the same time, which fits this move towards common support code. I need to make sure JobRunFixture actually exposes sandbox with SetEnv, Install and SaveCoders taking DOS paths.

One edge case is that SaveCoders must produce exactly what the program reads from Settings.ini, including the CRLF line ends the old literal had. If it differs, every job run here would pick up the wrong coder. Another is that the sandbox must apply variables set after SetUp, as the three per-test calls do, before RunJob or Press starts the interpreter.

The tests themselves should keep pinning down the same behaviour. A coder that writes nothing loses nothing. A list deletes only sources whose own result arrived. After a killed interpreter, the monitor ends and Encoding.bat is reported as ScriptState::Leftover. If they pass unchanged on top of the new setup, that shows the sandbox reproduces the old environment faithfully.